The help window opens as a standalone top-level window with no owner. It should instead belong to the main window, the way the About window already does. That way it stacks, closes and is positioned together with the main window and does not float independently.

Right now the help window is built lazily through madeWhenFirstAsked with a lambda that calls std::make_unique<TForm4>() with no arguments, so TForm4 gets no parent. The About window, TForm3, is built the same lazy way but receives &Form1 as its parent. The help window is the odd one out. Without a parent it probably behaves as an independent top-level window: it gets its own taskbar entry, does not stay above Form1, and is not tied to Form1's lifetime through Qt's object tree.

The simplest fix is to mirror the TForm3 line: capture Form1 by reference and pass &Form1 to the TForm4 constructor. I'd rather do that than reparent after construction, because it keeps both windows consistent. TForm4's constructor probably needs to accept a QWidget* parent, so that constructor and its header still need a look. Form4 is a unique_ptr declared after Form1 and destroyed before it. That ordering should avoid a double delete, as it evidently does for Form3. A check should confirm the help window opens as a child of the main window and closes cleanly on exit.